A link session always waits the same fixed proof window before closing a phone connection that never proves itself. There is no way for the caller, a test above all, to pick a different window. A test that checks an unproved session gets closed has to sit through the full production wait, or skip that check. We want the session's creator to be able to pass its own proof timeout. Existing callers that don't care should keep today's behaviour unchanged. Separately, the touched files should be brought in line with the project's formatting style.

Today `LinkSession::create` builds the session and calls `begin()`. `begin` wires `channel->onMessage`, starts the channel, and arms a `QTimer::singleShot` on `m_timerContext`, using the `proofTimeout` constant. When it fires, the lambda locks the weak pointer and calls `close()` if the session is still alive and not `isProved`. The wait is therefore hard-coded in `begin`. Nobody outside can shorten it, and testing the "never proved, gets closed" path means waiting out the real value.

I plan to thread a `std::chrono::milliseconds timeout` from `create` into `begin(timeout)` and hand it to `QTimer::singleShot`. In the header, `create` gets the parameter with a default of `proofTimeout`, so `LinkServer::accept` and any other existing caller compile unchanged and keep the current window. I'm deliberately not adding a constructor argument or a member to store the value. The timeout is only needed at the moment the timer is armed, and the constructor is private anyway. Passing it straight through `begin` keeps the session's state as it is. A setter would be the wrong shape too: the timer starts inside `create`, before a caller could ever call one.

Edge cases. A zero or very small timeout means the timer fires on the next event loop turn. That only closes the session if it hasn't been proved by then, because the `!self->isProved` check stays. The weak-pointer guard and `m_timerContext` lifetime also stay as they are, so a session destroyed early still never sees the callback. A caller passing a negative duration is probably a caller bug. I'll leave the behaviour to QTimer and not add validation.

Alongside this I'm applying the project's clang-format style across these files. Short one-line function bodies get expanded, empty constructor bodies collapse to `{}`, long lines are wrapped, and the QCoro include is sorted into the main include block. None of this changes behaviour. A test should create a session over a fake connection with a short timeout, send nothing, and pin down that the connection closes once that timeout passes. A second case should prove the session in time and check the timer doesn't close it. A third check, probably, is that omitting the argument still compiles and uses `proofTimeout`.